When salvaging a multi-volume stream, the chain follower in the salvager keeps reading block records across volume boundaries even when an intermediate volume is shorter than the others. A short volume means bytes are probably missing. Because whole blocks are cut, the records after the gap still line up, so the salvager quietly stitches unrelated data onto a chain and reports it as whole. Chains should stop, marked as run out, whenever following them would cross a truncated volume. Only data that is actually contiguous should be recovered as whole.

Today `Salvager::Extend` steps a position from record to record. Before reading each block record it only checks whether the position ran past the end (natural end or ran out) and whether enough bytes remain in the volume. After a record it calls `stream_.ReadOn` to skip the stored payload and treats the record as whole if that succeeds. `Stream` knows every volume's size and tracks `largest_`, but nothing asks whether a volume crossed on the way was cut short. Missing bytes are whole blocks, so alignment survives and nothing looks broken.

I'll record in `Stream` the largest size among volumes before the last (`highest_`), call it `full_`, and compute it after the sizes are loaded. The last volume is naturally shorter, so it has to be excluded both from that maximum and from the check. I can't reuse `largest_`, because it may come from the last volume or be shaped by other logic. A helper, `ShortBetween(from, to)`, reports whether any volume n with from ≤ n < to and n < highest_ is smaller than `full_`. It is bounded by `kMaxVolumes`. Because the range includes `from` itself, a record that starts in a short volume and runs into the next one is also caught.

Extend needs the check in two places. One is before reading a record, comparing the previous position's volume (`before`) to the current one; there I stop with kRanOut. The other is after the payload skip, comparing the record's own volume to where the payload ended. Then the record is pushed as not whole and the chain stops as ran out. Staying within one volume gives an empty range, so single-volume behaviour stays the same. Tests should cover a chain crossing a truncated middle volume, which should stop with kRanOut and a non-whole last record. They should also cover a short final volume, which must not trigger the check, and equal-size volumes, whose chains should still follow across boundaries.